When a program calls a jump thunk, the subroutine list files that subroutine under the thunk's own name, such as j_Worker. The thunk only forwards to the real routine, so the reader has to chase the jump to learn what is actually being called. The entry should carry the target routine's name, keeping the thunk's name beside it in parentheses.

The subroutine list names each call target by looking up a symbol at the target's address through SubroutineSymbols::at. When that address holds a single unconditional jump, the thunk's name is what gets shown, and that hides the routine the call really reaches. The fix is to notice that the called address starts with a jmp, resolve the jump's destination, and look up a name there. If one exists, the entry reads "target (thunk)". The entry should stay keyed at the thunk's own address, and its caller count should not change, so that sorting and navigation keep working. I prefer this to moving the entry to the target address, because that would merge or hide the call site. Edge cases I need to handle: a thunk whose target has no symbol should keep the plain thunk name. A target that has the same name as the thunk should not be printed twice. Chains of thunks need a bound, or the lookup could loop.

The test builds a tiny PE32. At 401000 it calls 401020, which jumps to 401030, which returns. Symbols are supplied for both addresses. The test then checks that SaveText contains the exact line "Worker (j_Worker) {0x00401020 [.text]} - called from 1 location".